Checks on the end of an XML document need the last few bytes before any trailing whitespace, such as whether it closes with its end tag. Today nothing gives them that from a device, whether a file or a stream. The trailing spaces, tabs and line breaks can be far longer than the tail a check wants. A stream may not be able to seek. A read can fail partway through. Checks need a reliable way to get exactly those bytes, with a clear failure when reading breaks, without loading whole large files into memory.

Right now `endetMitEndtag` works on a `QByteArrayView` it is handed. It trims trailing blanks with a local `leer` lambda (space, tab, newline, carriage return) and then looks for the end tag. Whatever feeds it has to read the end of the document first. I have not checked how the callers do that today. If they take a fixed-size tail, a run of trailing blanks longer than that tail hides the tag completely. Reading the whole file instead fixes that but costs memory on large documents.

So I want a function, `coords::dokumentende(QIODevice&, qsizetype laenge)`, in the XML file code. It returns the last `laenge` bytes before the trailing blanks, whatever their length, and `std::nullopt` if a read or seek fails. The `leer` test moves out of the lambda into a namespace-level helper so both functions share one definition of a blank.

The device decides how it reads. A seekable device goes backwards from `size()` one block at a time (64 KiB) until it finds a block that is not all blanks. Then it seeks to `ende - laenge` and reads exactly that span, treating a short read as failure. A sequential device cannot do that, so it is read forwards in 1 MiB reads. Throughout, it keeps two bounded buffers: the tail before the latest blanks (`schluss`) and those blanks themselves (`blanks`). When a later chunk holds content again, the held blanks join `schluss`, because they were inner blanks after all. Both buffers are capped at `laenge`, so memory stays small. A negative read means nullopt. Reading every stream fully into memory would be simpler, but it defeats the purpose.

The edge cases are several. Empty input and all-blank input give an empty result. `laenge` of 0 gives empty, and a negative one is clamped to 0. A tail shorter than `laenge` comes back whole. Blanks that cross block and chunk boundaries must be handled. Inner blanks must be kept. NUL is not a blank.

The test should pin all of this down against a plain reference: trim the trailing blanks, then `right(laenge)`. I run each case through a `QBuffer` for the seekable path. For the sequential path I need a small device, `Stueckweise`, that reports `isSequential()`, is opened unbuffered, and hands out at most a given number of bytes per read. It can optionally return -1 after some offset. Chunk sizes of 1, 7, 65536 and 1 << 20 cover single bytes, odd splits, and the buffer size. Size 1 is skipped for the large inputs to keep the test fast. The data includes 150000-byte runs of blanks (more than two blocks) and blanks hiding a comment. A final case has a stream fail after 5000 bytes of a long document, which must yield nullopt.